When the watched folder named by STAFFWRIGHT_SHIM_DIR sits under a symlink, files reached through a descriptor are not recognised as inside it. The system returns their paths with links resolved, so the textual prefix check misses them. Such files should be treated as watched whichever way the path is spelled.

Today InWatchedFolder takes STAFFWRIGHT_SHIM_DIR, appends a slash, and checks whether the path starts with that prefix. That works for paths the program names itself. Paths from PathOfDescriptor, though, come back from the system with every link in the folder's path resolved, so a folder configured through a symlink never matches. I don't want to replace the configured spelling with the resolved one, because paths as the program typed them still use the unresolved form. So I try both: the raw setting first, then the result of realpath into a PATH_MAX buffer, which means adding <climits>.

If realpath fails, for example because the folder doesn't exist yet, the returned null is skipped and only the raw prefix applies. The trailing slash stays in the prefix, so a sibling folder whose name merely starts with the same text still doesn't match. Tests should cover a folder reached through a symlink, matched both by its as-named path and by the resolved path a descriptor gives back, plus a sibling-prefix name that must not match.